Two HTTP tests, MemoryBodyPastItsCapStopsTheRun and SlowTransferFailsAsStalled, register server handlers that refer to per-case data owned by the test body. The server fixture outlives that data, so a late request could read freed memory. Each handler should own what it returns.

In both tests I loop over a local `cases` array and register a handler on `server_` with a lambda that captures `test` by reference and returns `test.response`. `server_` is a fixture member, so the last registered handler stays alive after the test body returns and `cases` is destroyed. The slow-transfer case especially may leave a connection or a server-side call in flight when the client gives up as stalled. If the server then invokes the handler during teardown, it reads a dangling reference. Replacing a handler mid-loop is fine by itself, because earlier elements of `cases` still exist. The trouble is only that the lifetime is tied to the wrong owner.

The smallest fix is an init-capture that copies the response into the lambda, `response = test.response`. That way the handler is self-contained for as long as the server keeps it. The lambda stays non-mutable and returns a copy on each call, so repeated requests behave as before. Capturing a pointer, or moving `cases` into the fixture, would keep the same lifetime coupling or widen the change, so neither is worth it. Copying assumes the response type is copyable, which the existing by-value return already requires. Any other handler in this file that captures loop variables by reference probably deserves the same look. A sanitizer run of these two tests should show no use-after-scope.